The command-tree and resource helpers sit under odd locations: "internal/kongctx" and "cmd/resource". Meanwhile the command packages use bare namespaces such as broker, topic and cluster, which read like domain types and can collide with other names. The framework should live under a plain cli name, and shared resource helpers under internal. Command namespaces should carry a consistent "cmd" suffix so the code reads clearly and stays collision-free.

Today the broker commands file includes "cmd/resource/resource.hpp" and "internal/kongctx/env.hpp" and lives in namespace broker. Its Mount takes a kongctx::Node. The get command's emit lambda takes a kongctx::Env and calls env.Fetch. The framework is moving to internal/cli with namespace cli, and the resource helper to internal/resource. So every command file has to follow: include paths, Node and Env types, and the namespace name. The sibling commands are switching to names like clustercmd, topiccmd and producercmd, and connectcmd and configcmd already use that suffix. A bare `connect` would clash with the socket call, and bare names like broker or topic are probably just as exposed. So broker becomes brokercmd rather than staying as it is.

The behaviour itself stays the same: the resource::Add calls, paths, methods and outputs are untouched, and the `using resource::Output` and `using resource::Scope` declarations stay. The matching header has to declare Mount in brokercmd with cli::Node. The parent that mounts `qv kafka broker` probably calls broker::Mount and needs updating too. A build of the whole tree, plus a help-output check that the broker commands still appear, is the main thing to pin down.